The `IgnoreFiles` enum that tells `build_summary` whether discovery used ignore files has two values, `Disregarded` and `Honoured`. These are past-tense descriptions, and `Honoured` uses a regional spelling. Both read awkwardly at call sites, and the spelling is easy to get wrong. I want the values to read as plain imperative choices, `Disregard` and `Respect`, with identical meaning. The summary's `ignore_files` flag should still be true exactly when ignore files are respected. Every caller and test should use the new names so the codebase stays consistent.

Today `IgnoreFiles` is declared as a `uint8_t` enum class with `Disregarded` and `Honoured`. The comment above it says it records whether discovery honoured ignore files, and that it is false with --no-ignore-files. `summary_analysis` maps it onto the boolean `ignore_files` field of `SummaryAnalysis` by comparing against `Honoured`. The summary tests pass one value or the other to `build_summary`, and so does the text block test. No behaviour needs to change. This is purely a naming problem: the past-participle names describe what happened, while callers are really choosing a mode, and the British spelling of `Honoured` is an easy trip-up.

I considered collapsing the enum into a plain bool, since the mapping is one comparison. I am keeping the enum because a named argument at the `build_summary` call sites is clearer than a bare true or false. So I rename the enumerators in place to `Disregard` and `Respect` and keep their order. `Disregard` stays first, so the underlying values do not shift. Then I update the comparison in `summary_analysis` to check `Respect`. In the summary tests, `CountsGroupsOncePerPathAndOccurrencesPerLocation` uses `Disregard` for its main summary and `Respect` for the `ignore_files` assertion. `KeepsFiveHotspotsWithTiesByPath` and `NoFindingsNoHotspots` switch to `Respect`, and the text block test does the same. Any other call site in the project needs a search. An enum class gives a compile error on stale names, so anything missed will surface immediately.

The comment above the enum still says "honoured". It reads fine as prose, but I may reword it to match. The tests need no new assertions. The existing `EXPECT_TRUE` on `analysis.ignore_files` with `Respect` already pins down the mapping. It would be worth also checking that `Disregard` yields false, probably via the main summary in the first test.